At boot, M_Pub_SyncTime gives up and returns -1 when neither the main time-parameter file nor its backup opens within ten attempts. That happens on a first boot, before any power-off has saved the time, or when the partition is missing. It happens even when the hardware clock holds a good time. In that case the system clock should still be set from the hardware clock, and the documentation and tests should describe this.

Right now the loop over attempts checks M_Pub_GetRTCTime only after a file has opened. If it reads a valid time, it prints "Get RTC Successful ", closes the file, sets the system time and returns 0. If the time is not valid, it falls back to the file's record. When no file opens in any attempt, the loop ends and the hardware clock is never asked. A board whose clock battery kept good time therefore boots with an unset system clock just because no time file exists yet.

I'll move the read-and-announce step into a small helper, HardwareClockValid, and use it in two places: inside the loop as before, and once more after the loop when no file opened. If the helper succeeds there, I set the system time and return 0. If not, the -1 path stays, and no clock is touched. The header comment needs rewording to match. The tests should pin three cases with neither file present: a valid clock gives 0 with the RTC output after ten attempts; a pre-2000 clock gives -1 with nothing touched; a missing /dev/rtc0 gives -1 with only the open-failure message.